After an uninstall run, the final verdict can report everything as done when a selected app or plug-in bundle is in fact still on disk. This happens when rm could not delete the bundle and the administrator script then forgot its receipt. Such leftovers, including dangling links, should still count as remaining.

Right now countRemaining counts a selected item as remaining only if the fresh inventory still holds it: a receipt by package identifier, anything else by full path. The problem is that the scan recognises a bundle as the maker's partly through its receipt. If rm fails on the bundle and the administrator script goes on to forget the receipt, the rescan no longer lists the bundle. Then held returns false and the verdict says done while the app is still there. I considered making the scan smarter, but that is another file's job. The simplest correct fix here is to also check the filesystem directly for every non-receipt item that has a path.

The check has to accept exists() or isSymbolicLink(), because a link whose target is gone reports that it does not exist. Receipts and items with an empty File are skipped. The header comment needs the new rule. A unit test should use a leftover app directory, a dangling link, a missing file and a forgotten receipt, and expect 2. A studio test with an immutable Info.plist should confirm the verdict is not "done".